The simulated host answers no request for an element's 3D bounding box and cannot convert a screen point in a database's window to model coordinates. Add-on code under test therefore cannot size things by elements' extents or work out how large one screen pixel is in the model. Both answers are wanted, documented in the header's list of supported calls so callers know what they return.

The header's comment block lists every host call the fake host answers, with its fourcc and parameter types. Among HostDatabase calls there is 'GCUT' but nothing that returns a box, and HostAutomate gives 'GEX2', 'GZOM' and 'GSCL' but no screen-to-model conversion. I add 'CABO' (const ElementHeader*, Box3DRecord*). It finds the element by GUID in any database, else by kind and index in the current one. x and y are where the element lies, and z is measured from the element's elevation, meaning its storey's elevation plus its level. It returns kErrBadIndex when the element is missing or its kind has no box: groups, proxies, images. The per-kind details belong in README.md under "Host model" rather than this comment. I also add 'PTOC' (const Coord2D* screen, Coord2D* model), which works in pixels from the window's top-left corner with y pointing down.

Beyond the comment, the model needs an elementBox helper, and Drawing gains pixelSize. It calls 'PTOC' at (0,0) and (0,100), takes the distance between the two results divided by 100, and returns 0 if either call fails or the result is not finite. The test pins pixelSize at 1:100 with 96 pixels per inch to 0.0254/96*100, and checks that scale stays 100.